The vector row generators are checked bit for bit against the scalar row, but only on pixels that happen to fall wherever a row puts them. None of those pixels lands exactly on a threshold a row decides by: a distorted radius equal to the fold's peak, or a Newton step equal to the largest step that still stops. A vector target that compares with the wrong strictness, or masks the wrong lane, would differ only there and would go unnoticed. I want coverage of pixels placed exactly on each threshold, at every lane position.

Today this test file runs every vector target against st_map_row_scalar using memcmp, so NaN payloads and zero signs count. It covers whole rows, rows that start and end mid-vector, and guard cells that must stay untouched. The fold test only checks that a good share of pixels fall beyond the peak and a smaller share inside it. All of these pixels come from ordinary frames. Whether any of them sits exactly on max_rd, or produces a Newton step exactly equal to the stop limit, is left to chance, and that chance is essentially nil.

Those equality points are where a vector target and the scalar are most likely to disagree. A row decides two things by comparison. The first is whether the distorted radius is past the fold's max_rd; only strictly larger radii have no position. The second is when Newton stops, which involves both kNewtonStopStepMax and a shortcut that compares |g| * kNewtonStopShortcutScale against D before dividing. A `>=` where the scalar has `>`, or a blend mask built one lane off, changes nothing anywhere except at the exact threshold. The peak of the shallow fold is also an interesting place for another reason: Newton settles on the outer branch there, and the rising branch's answer replaces it. The undistort tests now describe that case, so the vector rows have to reproduce that replacement bit for bit as well.

Searching real lenses for a pixel that lands on max_rd is hopeless, so I construct one. I use a frame one pixel high with undistorted_fx set to 1 and cy at 0.5. Setting cx to u minus rd makes (u - cx) / 1 equal to rd, and sqrt(rd * rd) gives rd back. That subtraction can round, so the helper checks u - cx == rd and reports false when it fails. I do this for every x in a 64-pixel row, so the threshold pixel visits every lane position of every target. I require at least kWidth - 2 placements, which keeps the test from quietly placing nothing.

For the fold threshold I use two lenses in undistort mode: the shallow fold and strong_barrel(1920). For each I take lens.fold.max_rd. The Newton threshold needs a lens built by hand. I pick k1 and k2 as hex floats so that, at r = 0.5, F is 1 + 1.6e-5 and D is 0.8. The first step g / d then equals kNewtonStopStepMax exactly, and the shortcut does not fire, so the stop is decided on the divided step. I recompute f, d and g inside the test and assert both facts, plus 0.5 < max_rd so the fold does not pre-empt the case. If the constants or the evaluation order ever change, the test then fails loudly instead of drifting off the threshold.

At each placed pixel I first run the scalar on that single pixel and assert that it has a position rather than (0, 0). That pins down the rule that equality is still inside the fold and that the stop actually produced an answer. Then I compare the whole row for the target with expect_row_matches, so the neighbouring lanes are checked too. A SCOPED_TRACE carries the case name, including k1, so a failure says which threshold broke.

Beyond the test itself, the file needs to include the header that declares the Newton stop constants, and its top comment should mention the threshold pixels. The scalar's rising-branch fallback for a Newton solve that settles beyond the fold is what the shallow-fold case leans on. Whether each vector target mirrors that fallback still needs a look; this test is what will tell.